The settings-file fuzz target is slow. Each input is saved twice, and every save is flushed to disk, first the file and then its folder. On an ordinary disk that flushing probably takes most of the run time, so fewer inputs get explored.

Runs should go faster by default. Setting TMPDIR must still pick the folder. The work done for every input should shrink to what that input needs, while any record of a shown failure box still must not build up from one input to the next.

Today `temporaryPath` builds every scratch path under TMPDIR, falling back to "/tmp", so the durable flushes in each save hit a real disk. I want the fallback to prefer an in-memory folder, where a flush costs almost nothing. I'll split the choice into a `temporaryFolder` helper. A non-empty TMPDIR still wins outright. Otherwise I use "/dev/shm", but only if `stat` says it is a directory and `access` says it is writable, because a missing, non-directory or read-only "/dev/shm" must not break the run. In that case it falls back to "/tmp" as before. I'm not bypassing the flushing in the save code, because that code is what is being fuzzed. Only where the files live should change. The other image fuzzer is also dropping its disk round trip in favour of `encodeTiff` and `decodeImage`, so this matches that direction.

`LLVMFuzzerTestOneInput` also does one-time work on every call. It registers `removeFiles` through a function-local static and calls `platform::automation::setEnabled(true)` and `reset()` on every input. Registering with `std::atexit` and enabling automation both belong in `LLVMFuzzerInitialize`. For `reset`, failures stay pending and are never shown, so normally nothing accumulates. I'll reset only when `shownBoxes()` is non-empty, so a stray box cannot pile up. One thing needs a look first: whether `reset` clears any other per-input state. If it does, making it conditional would let that state carry from one input to the next.

A test should check three things. With TMPDIR set, the files go there. With it unset on a host with a writable "/dev/shm", they land in "/dev/shm". And the files are gone after exit. Repeated inputs should also leave `shownBoxes()` empty and produce the same round-trip results as before.